The restore-backup dialog class is still called TRestoreDialog. That T-prefix naming does not match the plain descriptive names the other windows are moving to. Please give it a plain descriptive name, consistent with the loans, ISBN and statistics windows, so the UI classes read uniformly and are easier to find.

The dialog is declared as TRestoreDialog in this header. It forward-declares Ui::TRestoreDialog and owns it through a unique_ptr, and it exposes it through form(). The restore tests reach the dialog through that accessor, casting the queued QDialog to TRestoreDialog and clicking stornob, and the RestoreRow callback takes a Ui::TRestoreDialog. The sibling windows are being renamed the same way: Tzapujckyf becomes LoansWindow, Tisbnf becomes IsbnWindow, and Tstatistikaf becomes StatisticsWindow. So I am renaming this one to RestoreDialog rather than inventing some other scheme or leaving a shim typedef around.

The Ui:: name has to match the class that uic generates from the form. That means the top-level widget name in the restore dialog's .ui file probably needs the same rename, or the forward declaration will no longer match ui_restore_dialog.h. Nothing about behaviour changes. Chosen(), obnovitbClick, and the connections stay exactly as they are. The .cpp definitions, the connect member pointers, the test's static_cast and RestoreRow signature, and any caller that constructs the dialog all need the new name. The existing undo test for restoring still covers the flow.